The HistoryFailures test in the StoreLoad fixture picks the id provider for each case through two overlapping fields: a nullable pointer, where null means "use one made for the store", and a separate bool that means "pass no provider at all". That is hard to read and allows combinations that make no sense. Each case should name its provider in one field. The same four failure cases should still be covered, with the same expected log messages.

Today each Case carries a SubclientIdFromName pointer and a bool none. Inside the loop a nested conditional resolves them: none gives nullptr, otherwise the table's pointer, otherwise a local SubclientIdFromName built after open(). The NoIds instance lives outside the loop next to beforeTheStore, only so its address can sit in the table. A reader has to decode the ternary to know which provider a row uses. The bool also silently overrides the pointer, so a row with both set would be misleading without anyone noticing.

I'll replace the two fields with a single enum. Its values are the store's own ids, the ids made before the store, no ids, and none. In the loop I build a small array of pointers in the same order and index it with the enum. The array order must match the enum exactly, with the none entry mapped to nullptr so the "NULL idFromName" case still reaches conf.load with a null provider. Because the table now holds tags, not addresses, NoIds can move inside the loop so each case gets a fresh one, like the per-store ids. beforeTheStore has to stay outside the loop, since it must exist before any store is opened for its case to fail with "Cannot get content history for backup set 0, code 2". The checks stay the same: each case expects load to return -1, the log to contain the case's message, and historyToTime to remain 0.